`veltrane-cli ports` prints only the ports that already have a Comm number. A receiver plugged in but not yet mapped does not appear at all. Even mapped ports show just a device path, so with several USB serial adapters attached there is no way to tell which one is the GNSS receiver. The command should also list every serial port the system reports, mapped or not. Each port should carry what the system knows of its hardware: description, manufacturer, serial number and USB IDs. There should also be a JSON form of the list for scripts.

Today `runPorts` ignores its options entirely. It walks `map.devices()` and writes one line per mapping, "Comm N" padded with `%-2d` followed by the escaped device. It flushes, and if there were no mappings it prints an error and returns `kExitNoReceiver`. The only source is the Comm map, so a port the system lists but nothing maps is invisible. Nothing about the hardware is shown, because `SystemPort` only carries a name and a device path.

The hardware facts belong on `SystemPort` itself: description, manufacturer, serial number, and optional vendor and product IDs, all empty or absent where the system says nothing. `CommMap` keeps its lister private, so I give it a public `systemPorts()` and have `naturallyOrdered()` and `devices()` call it, rather than repeating the null check three times. I leave `devices()` returning plain (Comm, device) pairs. Other code probably depends on that shape, and folding hardware facts into it would spread the change much wider. Whatever implements the lister on each platform still needs a look, so that it actually fills the new fields. Until it does, the facts will simply come out empty.

In this file I build one merged list. I fetch the system ports once, then take each Comm mapping in `devices()` order and attach the system port whose device or name equals the mapped string. Users may map by either form, "ttyUSB0" or "/dev/ttyUSB0". After that I append every system port that no mapped entry matched, with no Comm number. Some edge cases follow from this. A mapping whose device the system does not list still appears, just without facts. Two Comm numbers mapping the same device both get the facts, and that port is not listed a third time. A port with an empty description, manufacturer and serial number and no IDs shows no parenthesised part at all. If only one USB ID is known, the missing half prints as "?".

The text line keeps the existing "Comm N  " prefix. Unmapped ports get blank padding of the same width so the device column stays aligned. The facts go in parentheses after the device, joined by commas. Every fact string passes through `escapeDeviceText`, since these strings come from the system and may hold control characters. The JSON form writes one object per line. Each object always has the same keys: `device` and `comm` (a number or null), a `listed` flag saying whether the system reported the port, the string fields, and `vendor_id` and `product_id` as four-digit hex strings or null. Strings go through `appendJsonString`, and every key is always written, so scripts never have to guess whether a key exists.

The empty case now means something different. Nothing is printed only when there is neither a system port nor a mapping. The error message should therefore say both facts, in that order, and keep the VELTRANE_PORTS example and the `kExitNoReceiver` exit.

Tests should fake a lister that returns ports with and without facts. They should pin down several things: the mapped line format and the aligned unmapped line, matching by name as well as by device, and that an unmapped system port appears exactly once. They should also cover the exact parenthesised facts text including the "?" ID case, the full key set and null handling in the JSON output, escaping of odd bytes in facts, and the exit status and message when both lists are empty.